When a class name is refused, in the add-class dialog, the relationship-class dialog or a class rename, the user gets only a generic "invalid name" message. They can't tell whether the name is too long, holds a bad character, is reserved or has the wrong shape. Each refusal should say why. Renames should also follow the same rules as new classes.

Today isAcceptableClassName only answers yes or no. It chains fileNameProblem, isCodeName, reservedClassNameProblem and classNameShapeProblem, and keeps none of their reasons. Every check underneath but isCodeName already returns a reason string, so the fix is to stop throwing them away. I'll turn it into classNameProblem, which returns the first non-empty reason in that order and reports "is blank" when there is no visible byte. For the code-name step I'll use identifierProblem with CodeRoad::Cache instead of isCppIdentifier, because it explains itself ("is not a C++ identifier", too long, missing). isAcceptableClassName stays as an inline wrapper, so callers that only need a yes or no keep working.

The callers need updating. The dialogs and renameClass should keep their blank-name message for blank input and show the reason for any other refusal. renameClass currently uses modelNameProblem, so it should switch to the same questions. Tests should pin the reason text for names like "a/b" and "9lives", and check that blank names still get the old message.